The unit test suite has grown tests that pin incidental details instead of behaviour that matters, and they make the library harder to change. In the linear-fit tests, one case fixes the exact byte values and rounding of the joint log histogram under different mask weights. Similar narrow cases sit in the smoothing, normalizer, geometry, buffer-compare, median, divide, flood-fill and affine suites. I want these cases dropped so the suite keeps the tests that cover real contracts and fails only when real behaviour breaks.

The LinearFit case I am looking at, WeightsScaleTheLogHistogramButSelectTheSamePels, checks several things at once. countPairs gives the same counts with a mask of 1 as with a mask of 255. jointLogHistogram with weight 1 and with weight 255 has the same zero pattern across its 33 by 33 cells but different values. A lone pel survives the logarithm at weight 255. A single count of 255 at cell (13, 13) is copied unchanged. With 256 equal pels and one other, the full cell becomes 255 and the single one becomes 0, so exactly one cell is non-zero, at (1, 1). These are the scaling and rounding details of the histogram itself. Any change to how the log is scaled would break this test even when the fit that LinearFit produces stays the same.

I am dropping the whole case rather than loosening some of its assertions. Keeping only the "same pels are selected" part would leave a half-test that is easy to misread. The neighbouring test, RecoversGainAndOffsetOverTheCommonWindow, still checks the gain and offset the fit recovers, and that is the contract callers depend on. I am not changing the library code, so nothing else in this file needs to change. I should still check that no helper such as samePels or constant is now used only by this case. If one is, the build may start warning about an unused symbol.

The same judgement applies in the other suites. There I am removing the empty-window check for smoothing, identity runs in the normalizer, the rectangle property test, 32-bit buffer comparison, median with no participating pels, the row form of the masked divide, the growth of the flood-fill work vector, and the order of affine sample rows. For each one, I still need to confirm that another test covers the behaviour, or decide it is acceptable to leave that behaviour untested.